Some lines in the script parser run past the project's line-length limit. The two long `fail(...)` calls, one for a bad time and one for a number out of range, are the cause. They should be wrapped to fit, with no change in behaviour or in the messages users see.

In `parseScript`, two statements are too long. The first is the single-line `if` that rejects a first word that is not a time from 0 to 4'000'000'000 milliseconds. The second is the `fail` call inside the `number` lambda, which builds a message from `what`, the word, and the `lo..hi` range. Other files in the same pass get the same treatment: a long `throw` is broken at a `+` operator, and one-line function bodies are expanded. So this is a formatting pass to the project's column limit, and I should follow what the formatter would produce rather than restructure the logic. For example, I could move the message building into a helper, but that goes beyond what is asked.

I put the `fail` call on its own indented line under the `if`, and I break the concatenation before `std::to_string(hi)`, aligned under the argument. The conditions, bounds and message strings stay exactly as they are. There is nothing new to test. The existing parser tests for a bad time and an out-of-range number should still pass and produce identical messages.